In the CalcPosTest case table, the 7- and 12-satellite entries are hand-aligned across several lines. clang-format would reflow them, which loses the row-by-row layout and churns the test file on every format pass. The formatter should leave these entries as they are written.

The `cases` array in ReproducesReceiverFromConsistentRanges mixes short one-line entries with two long ones: "7 satellites, pseudo-inverse" and "12 satellites, large clock". Their `sats(...)` azimuth/elevation lists are wrapped by hand. The 12-satellite list is split into two groups of six pairs, and the clock bias sits on its own line under the `sats` call. clang-format probably wants to rebalance these continuation lines. That makes the satellite geometry harder to scan and creates diffs with no real change.

I'll fence just those two entries with clang-format off/on comments and leave the simple 4-satellite rows to the formatter. Turning formatting off for the whole file, or reshaping the data, would be broader than the problem. The "off" marker goes before the 7-satellite entry. The "on" marker goes after the 12-satellite `sats(...)` call but before its trailing `3e5}`, so that last line stays formatted. No behaviour changes and the test assertions are untouched.